The main window decides by itself when a meter has gone silent: it stops the session, resets the panel and ends a stalled download. That logic can't be tested without the GUI. It should live with the recording session, so a headless test can check the timeout behaviour.

CMainFrame pulls its data-timeout support from the app layer, and OnDataTimeout probably does the silence check, the session stop and the face reset inline. It also implements ISessionHost::ReadingDecoded with plain ints for face and dial. I'll include record/DataTimeout.h instead and give the frame a CDataTimeout member bound to m_session. OnDataTimeout can then call its Tick with the shown face and act on the result: the silent flag, the new face and whether a download ended. m_dataTimeout has to be declared after m_session so the reference it takes is already constructed. The ReadingDecoded override switches to FaceNumber and DialPosition to match the interface, and the fake hosts must follow.

A session test should pin the boundary. One tick just before the limit keeps the session running, and the next one reports silence. Silence gives a Disconnected/Off face, stops the session, clears HasReceivedData and ends acquiring. It leaves the live target as it was and reports no ended download. A sync marker should suspend the check.